Every campaign program repeats the same local aliases for the client's Connection, Device, Input and Output types. The campaign code should pick these names up from one shared place instead, and the cleanup at the end of main must still call the intended Destroy overloads without ambiguity.

Today this file, like its sibling campaign file, opens its anonymous namespace with four using-declarations that pull Connection, Device, Input and Output out of TarrowinHiddenMIDI. The shared campaign header is about to declare those same names once for the whole campaign namespace, along with the message-pumping and wait helpers from the test support code. Keeping local copies would be pure duplication, so I drop them here and in the other campaign file.

The risk is name lookup in main. It runs outside namespace campaign and calls Destroy unqualified on slot.input, slot.output and slot.device. Once more support headers are included, another Destroy, probably testing::Destroy, may be visible to that call as well. Argument-dependent lookup on the TarrowinHiddenMIDI pointer types does not settle which one applies. I qualify those three calls as campaign::Destroy. That keeps the campaign's own cleanup, and its inputsDestroyed count, exactly as before. The unqualified PumpMessages call probably still resolves through the header's using-declaration, but I should check that it builds. The test should check that the program still compiles and that every slot's input, output and device is destroyed once at shutdown.